File dialogs sometimes open in the plain list view, with no size, type or date columns, and with the places side bar hidden or cut short. This happens because Qt keeps the dialog's view, side-bar width and columns in the account's shared settings. Any dialog that once switched to the list view or hid its side bar, whether in our programs or in another Qt program, leaves every later dialog that way, even after a restart. Every file dialog should instead open in the detail view with all columns in order and the side bar shown, holding places and wide enough for their names. The settings-file chooser, which has an extra side panel, should get the same view and be sized to fit that panel as well.

Today FitFileDialog only sizes the dialog and fits its columns. It picks a width from a fixed kSideBarWidth of 180 plus the sampled column widths and the frame allowance, caps that at the screen, and refits the tree view's columns whenever rows load or a folder is entered. It never touches the view mode, the header's hidden or moved sections, or the side bar. Those come from QtProject.conf, group "FileDialog", which Qt reads when the dialog is built and writes back from its destructor for every Qt program of the account. ChooseSettingsFile makes this worse. It sets the list view and hides the sidebar itself, so every dialog that follows inherits that state. A fixed 180 also cannot promise room for place names, which depend on the font and on what the operator added.

I could try to stop Qt from writing those settings. But it writes from the destructor, and other programs write to the same group anyway. So the dependable fix is to have each dialog set its own state every time it opens. That way nothing left behind matters, and what Qt writes back is the good state. I'll add a ShowOwnView helper. It sets Detail mode, unhides every header section and moves each back to its logical position, and finds the "sidebar" list view and the "splitter". It only goes on to the side bar if the splitter has exactly two parts and the sidebar comes first, because I don't want to break a layout I don't recognise. It keeps any places the operator chose. An empty list gets the home folder and "file:", the computer root. Then it shows the sidebar, makes it non-collapsible so a zero width can't hide it again, and sets the splitter sizes with the side getting its needed width.

That needed width becomes a public SideBarWidthNeeded. It takes the list's sizeHintForColumn(0), adds twice the frame width, a scroll-bar extent in case the places overflow vertically, and one 'M' of slack. It never goes below kSideBarWidth. It also falls back to kSideBarWidth when there is no sidebar or model, as in a native dialog. FitFileDialog then uses it in place of the constant. It also gains a panelWidth argument so that a dialog with an extra column, the settings chooser, is made wide enough for it. Negative values count as zero.

Splitter sizes set before the dialog is shown are taken from a width that is not final. So a small event filter object, parented to the dialog, reruns ShowOwnView on QEvent::Show. It then restarts the column-fit timer, because the name column should take whatever the side bar leaves. It is created only on the non-native path, after the timer exists. The early return for native dialogs stays, since they manage their own views.

ChooseSettingsFile then drops its List mode and its sidebar hiding. It drops its manual resize too, and calls FitFileDialog with the side panel's size hint width, or 0 when there is no panel. The header needs to include the declaration. The comment there should now say that the dialog shows the detail view and side bar like every other dialog.

Tests should first write a list-view, zero-sidebar state into fresh shared settings, then open the dialogs. They should assert Detail mode and visible size, type and date columns. They should assert a visible sidebar with at least one place, a viewport no narrower than the names' size hint, and no horizontal scroll bar. The export dialog tests in the preview window should still pass under the shared-settings setup.